The progress-list menu tests open the context menu by hand-building a context-menu event in several places. Each copy gives only a local position, so the menu does not appear at the list it was opened on. The same open-the-menu code, and the includes it needs, is repeated across test files. In the log-menu test, the copy case also re-writes the newest line before every pass. The menu-contents test checks the empty list only partly. The menu should open at the list itself, the same way in every test, and the empty-list case should be pinned down fully.

Today the log-menu test has its own `takeFromMenu` that picks the target widget and sends the event: the viewport for `Mouse`, the list itself for the Menu key. The event is a `QContextMenuEvent` built with only a local point (4, 4). `TheMenuOffersWhatItCan` builds the same event once more inline and sends it twice. The unpriced-dialog test and the input-row test each build one as well. With the two-argument constructor, Qt probably takes the global position from the current cursor. So where the menu pops up depends on where the mouse happens to be on the test machine, not on the list that was clicked. That is needless variation, and it does not match what a real right-click or Menu key press sends.

I want one place that opens the progress menu as the right button or the Menu key does. It should keep the viewport-versus-list choice and pass a global position mapped from the target, `target->mapToGlobal(QPoint(4, 4))`. It belongs in the shared fixture header next to `ShellTest` as `openProgressMenu(window, reason)`. The `progress_list.h` and `progress_menu.h` includes and `<QContextMenuEvent>` move there too. The test files then drop their own copies, and `takeFromMenu` shrinks to a call plus its existing checks. The posted event in the input-row test cannot use the helper because it must be posted, not sent. It still gets the mapped global position so all openings agree.

In `CopyGivesTheChosenLineOrEveryLineWithItsTime`, each pass first calls `setCurrentRow(count - 1)` and then `AddProcessLine(kTexts[4], true)` to put the list back "as the last write left it". I drop that reset. The row with no clicks, where the log rather than the person selected the newest line, only holds if nothing has been clicked yet. So it has to stay the first row, and I mark it `// first` so nobody reorders it. Every later row sets its own selection by clicking.

One thing still needs checking. Within the "none" row the loop runs every copy way in turn, and that row only holds if copying leaves the selection where the log put it. If any way moves it, the later ways in that row would see a different state.

`TheMenuOffersWhatItCan` currently checks the full action list only with lines present. For the empty list it checks only that copy and save are disabled. I fold both into one loop over the two expected strings. The first is "Kopēt|Saglabāt žurnālu...|Rindas bez pašizmaksas... (off)". The second has all three marked "(off)". Each pass opens the menu, joins the non-separator texts with their enabled state, compares, closes, and clears the list. The second pass therefore also pins down that "Rindas bez pašizmaksas..." stays off with an empty list and no database. A short comment states the rule: without a database nothing can be counted, and without lines nothing can be copied or saved.

The tests should still assert that the menu is visible after opening and that the taken action is enabled before triggering. Both the `Mouse` and `Keyboard` reasons must keep reaching the right widget. The unpriced-dialog test should keep checking that `unpricedLines` is enabled once a database is open. Its CSV parser moving into a shared support header is a separate tidy-up in that file.